The batch mode, run with no window, can rename folders. It cannot also set their modification times the way the window's attributes dialog does. Users who script folder clean-ups, such as dating photo folders by their newest file, want one command line that renames the folders and then sets each folder's modification time. The time should come from a named source or an explicit date, optionally shifted by an offset. Any folder that cannot be changed should be reported and should make the run exit with a failure status.

Today BatchRun::runSteps applies the scripts and structures, commits the renames through CommitRenames, warns if the protocol failed, and returns Done only when there are no failures and the protocol was written. I want the time change to reuse the routine the window's dialog uses, ApplyAttributesAndTimes, rather than write new timestamp code. To do that I build an AttributesParams with only the Modified time request filled in and pass the list with start index 0. This has to run after the commit. The folders have new names by then, so they must be reached under those names. A dry run presumably returns before this point, so it touches nothing, though that still needs a check. Each FolderChangeReport failure message goes to err, and any failure turns the status into SomeFailed. Folders that do succeed keep their new time.

Parsing of the value into a TimeRequest lives in the options code, and the header comment needs updating to match. Tests should check four things. A dry run leaves times alone. Renamed folders get the newest file's time plus the offset. An empty folder falls back to its own time. With one folder made to fail, err gets exactly that folder's message, the other folder is still set, and the status is SomeFailed.